The expression evaluator has two problems. First, decimal literals are compared as binary floating point, so a filter like "INV:Amount = 0.1 + 0.2" fails against a decimal field holding 0.30. Likewise "0.1 + 0.2 = 0.3" evaluates false, and the same goes for the subtraction, multiplication, negation and ABS variants. Users expect exact decimal arithmetic wherever the values allow it. Second, long chains of string joins with & slow down badly as they grow. Evaluation time should grow in line with the output length.

Right now numeric literals such as 0.1 probably become doubles at compile time, and the arithmetic operators work in double. 0.1 + 0.2 then gives 0.30000000000000004, which differs from 0.3 and also from a Decimal field bound with mantissa 30 and scale 2. I want an exact decimal path. Literals with a fractional part should keep a scaled-integer form. Add, subtract, multiply, unary minus and ABS should stay exact while the result fits. Comparison and equality with Decimal fields and with numeric strings like '0.3' should then compare exact values. Division is the awkward case. 0.3 / 3 divides evenly and should stay exact, but 1 / 3 cannot be represented, so it falls back to double and still prints "0.333333333333333" as before. I could just round doubles to some epsilon before comparing. That hides the error in simple cases, but it gives a fuzzy equality that is not transitive and fails on larger values, so exact decimals are the better choice. I need overflow checks on the mantissa and scale during multiplication, with a double fallback, and I should check how results render as text.

The join slowdown is probably from evaluating & as a left-deep binary tree. Each step copies the growing accumulator, which makes the total work quadratic. One fix is to flatten consecutive & operands at compile time into one node that reserves space and appends once. Another is to let the left operand's buffer be moved and appended to. The evaluation must stay iterative so a 100001-term chain does not blow the stack. I also need to confirm the parser handles a flat chain that long, as the existing long-flat-filter test suggests it does.

The tests should pin down the exact decimal results for each operator, the string-to-number comparison, the unchanged output for 1 / 3, and the bound Decimal field filter. For the join, they should check the output length and a generous time bound.